The chooser menu sorts the whole candidate list before it shows anything. A wide search can find thousands of directories, but only a page of a few dozen is ever on screen. Each page should be put in order only when it is shown, with the places already ordered left where they are.

Today CandidateList::Arrange takes an order and applies it to the whole list. Place j takes the candidate at order[j], for every j below size(). The cycle walk moves each entry that changes place once, leaves the entries where order[i] equals i alone, and resets order[j] to j as it goes. The sort builds Keyed records whose index counts into the list and then calls Arrange. To sort only from a given place on, those indices now count from `begin`. So Arrange has to take a starting place. Each index is an offset from that place, and only the places from it to the end are permuted.

I take a pointer to entries_.data() + first and a count of size() - first. The loop runs over that part, and the cycle logic is unchanged. When first equals size(), count is zero and nothing moves. The part before `first` must stay untouched, because that is what lets earlier pages stay sorted. The callers in the sort, and any other caller of Arrange, need the new argument, and the whole-list sort passes 0. A test should check that entries before `first` keep their place and that the tail matches the given permutation.